The check that refuses to write through a hard link in a folder other users may write is copied in two places: the POSIX file open and the SQLite storage open. Both copies find the parent folder and test its group and other write bits by hand. I want that rule in one place next to InSharedFolder, so the two callers cannot drift apart.

Today InSharedFolder works out the folder holding a host path inline. A slash at position 0 gives "/", no slash gives ".", and otherwise it takes the text before the last slash. PosixEnv::Open and SqliteStorage::Open each repeat that same three-way expression. Each then runs stat and refuses when stat fails or when S_IWGRP or S_IWOTH is set. I'm moving the folder computation into a helper in an anonymous namespace, FolderOf, that InSharedFolder uses too. I'm also adding a public OthersMayWriteFolderOf, declared in the header with a comment, that keeps the callers' exact condition. A failed stat still counts as "others may write", so the refusal stays the default when the folder can't be examined.

The two callers then fold the test into their existing st_nlink > 1 condition. Their refusal messages and return paths stay as they are. I'm not merging this with InSharedFolder. That function asks something different: setgid together with group write. Tests should pin down the "." and "/" folder cases and the failed-stat case.